Per-folder totals (entries and bytes for each status word) currently take a second pass after loading. That pass reads every line again and finds each folder by matching path names, one level at a time, against the finished tree. On large lists this repeats work the loader has already done while it built the tree. The totals should be collected during the single pass that reads the lines, and then attached to the sorted folders. Loading should not get slower or use noticeably more memory, and the tree's contents must stay exactly as they are now.

While reading lines, the builder already knows which node each folder path resolves to. It keeps the previous path and a stack of node ids in `lastNodes`. That knowledge is lost at `finish()`. There, nodes are sorted per parent by collation and laid out in pre-order through `newIndex`, and nothing outside can map a node to its final item. So a totals pass has to find folders again by name. I want the loader to ask the builder for the node of the path it just added, and to get the node-to-item mapping back from `finish()`. Then totals can be keyed by node while reading and moved onto items once at the end.

`currentNode()` returns `lastNodes.back()`, the deepest node of the last path. When `previousPath` is empty it returns 0, so "Root" and an empty path both map to node 0. `finish()` takes an optional `std::vector<int>*` and moves `newIndex` into it only at the very end. If the build is given up part way, the early return leaves the caller's vector untouched. The loader should therefore check `stopped()` before using it, and it probably does. The header comment and the defaulted `nullptr` keep existing callers working.

While I'm in `finish()`, I no longer copy names into `m_nameBytes` in node order up front with a separate `nameOffsets` array. I append each name when its item is laid out, so `nameOffset` is simply the buffer size at that moment. This drops a count-sized `qint64` vector, which is the memory the new mapping would otherwise add. It also puts the name bytes in pre-order, which matches how items are walked. The cost is losing the stop check that ran inside the old copy loop. The `givenUp` lambda stays, and the later loops still check it, which is probably enough. I should confirm that, since one loop is now gone.

A test should build a tree from unsorted paths with repeated and nested folders. For every node, it should check that the item given by `itemOfNode` has the expected name and that its parent is the mapped parent. It should also check that `rawName` of every item is unchanged from before. `currentNode()` should be checked after a normal path, after "Root", and after an empty path. Finally, a stopped build should leave the vector empty, and the loader should produce no totals in that case.